The transcript drops narrative lines. It is supposed to write every line added since its last write. But if a Clear Narrative runs, or the page is trimmed to its line limit, before the transcript writes, those lines are lost for good. A script that clears the page or prints a lot between inputs therefore produces an incomplete record.

Plain-text mode has a second gap. It only covers the narrative: conversation lines, choices panes and cut scenes still come out as raw HTML.

The transcript should record every added line, in order, and show window contents in the same form as the narrative.

Right now `Transcript::Narrative` keeps `linesWritten_` and compares it with the state's `NarrativeLinesAdded` counter to get how many lines came in since the last write. It then reads that many lines back off the end of `NarrativeList`, between the BODY line before the text and the anchor and "</BODY>" after it. The count is capped at the number of text lines still on the page. So a line that `AppendNarrative` trimmed, or that a clear removed, is simply never written. The count is accurate, but the text is gone by the time I look for it.

No way of indexing into the page can recover a line that is no longer there. So the state has to keep the lines themselves. I'll replace the counter with a `NarrativeLog` vector that `AppendNarrative` fills with each inserted line. It only does this while `KeepNarrativeLog` is set, so a front end that never sets it doesn't grow it without bound. The transcript turns the flag on in its constructor, which means it now needs a non-const `SharedState`. The constructor moves out of the header, and `<cstdint>` and the frame-line constants go away. `Narrative` takes the log out with `std::exchange` before writing, and then writes each line as stored or as `PlainTextLines` of it without its "<BR>". Empty HTML only renews the BODY tag and is not logged, which matches the old counting.

For plain-text mode, the window calls need the same treatment. One `Shown` overload turns a single HTML string into its plain-text lines joined by line feeds; `write` already escapes those as "\n". The other overload maps pane lines one by one and drops any line that shows no text. In HTML mode both return their input unchanged. The headless windows pass conversation lines, choices and cut-scene HTML through these. While I'm there, I'll have them remember which choice links the pane actually shows, taken from the original HTML through a new `LinkAddresses`, so that an answer clicking a link that isn't shown is refused with the list of links that are.

Tests should pin down these cases:
- A Clear Narrative between two inputs still writes the cleared lines, in order.
- Adding more lines than the page limit writes all of them.
- Plain-text mode flattens a multi-line conversation line into one "\n"-escaped line.
- A choices pane with an image-only line leaves that line out.
- Answering with an unshown link exits with the expected message, including the "it shows no link" case.